Night and Day and PCX Slide Show still only report that they are not available yet. Both need to read 256-colour PCX pictures, and the menu's picture reading is private to the menu. One shared PCX reader should serve the menu logos and these shows, with the logos behaving exactly as before.

Right now the logo loader uses the menu's own helpers. A local atPalette seeks 769 bytes back from the end, checks for the marker byte (kLgoPaletteMarker, 12), and then 768 palette bytes are read. readLgoPixels then run-length decodes from offset 128 until it has 64000 bytes, giving 255 past the end of the file. The settings loader repeats the marker check and ignores its own fread result. Copying this into two more shows would mean four copies, so I'm moving to the shared reader in toolkit/pcx.h. The loaders call pcxDecode with kLgoPixelBytes and readPcxPalette. kLgoDataOffset and kLgoPaletteMarker become aliases of the PCX constants.

I need to confirm that pcxDecode still yields 255 past the end of the file and clips runs at the pixel count. readPcxPalette should fail both on a missing marker and on a short read. palette and setVGApalette leave the menu module, so I have to check where they are now declared and that they still shift components to 6 bits. A test should cover a logo loading with the expected pixels and palette, and a file with no marker making getLogo return 0. The "not built" runner test goes away.